When a removal run moves marked files into a folder and some of those moves fail, for example because the target folder has disappeared, the user gets no useful account of which files stayed behind or why. At best the log names them. At the end of the run the user should see one report that says how many marked files could not be removed and lists each file's path together with the reason. Deep paths and long reasons must stay readable.

The prompt helper already has one path for every modal box, and each path goes through the override first so tests and screenshots can answer it. The existing inform() shows a plain QMessageBox. That box has no scrollable area, so it is a poor fit for a report that may name many files with long paths and error reasons. The Request struct already has an items field used by removal confirmations, so a report can carry its lines there under kind Information. Tests can then check the lines without any real dialog appearing.

I am adding an informWithList call. It fills a Request with the title, text and items, lets the override answer it, and only when nothing answers does it run a real dialog. That dialog holds a plain-text, word-wrapped label, a QListWidget with horizontal scrolling as needed, and an OK button. I am not stretching QMessageBox's detailed text for this, because a list reads better and can be scrolled. The dialog is built in a separate listDialog function that returns a unique_ptr. That way the screenshot code can build the exact same box from inside an override, show it and grab it. I resize it to at least 820 by 380 so deep paths fit. The header needs the new declarations, a forward-declared QDialog and the memory include.

The results form still has to call this once at the end of a run, with one item per failed file. The test expects each item to be the path followed by a newline and then the reason. It also pins down that exactly one Information report arrives, with its exact count sentence, and that the files still exist and stay marked.